Running one statement many times over a SQLite database through the connection's batch call (executeMany) is slow. For bulk inserts, most of the time goes into the Qt SQLite driver binding each run's values by name, not into SQLite's own insert work. Batch writes on SQLite should be much faster. Every value must still be stored exactly as a single statement through the driver stores it: same storage type, same content, and nulls stay nulls. A failing run must report SQLite's own error text, stop at that run, and leave the earlier runs to the caller's transaction.

Today executeMany refuses while streaming, checks that the database is open, and then builds a forward-only QSqlQuery and hands each run to the driver. For SQLite, the per-run cost is dominated by the driver's parameter handling rather than by the engine. Speeding up the QSqlQuery path itself does not look promising, because the overhead sits inside the driver. The direct route is to take the driver's native handle and drive sqlite3 myself: prepare once, then reset, bind and step for each run.

I get the handle from db.driver()->handle() and accept it only when its type name is "sqlite3*". Otherwise I return null and the existing QSqlQuery path runs unchanged, so an unexpected driver degrades to the slow path instead of breaking. The new route is taken only when the dialect's engine is SQLite.

The hard requirement is that a row written this way reads back identically to one written through QSqlQuery. So binding has to copy what QSQLITE does, after passing each value through the existing bindable() conversion:
- An invalid or null variant binds null, and so do a null QString or a null QByteArray. An empty one binds as empty text or an empty blob.
- Strings bind as UTF‑16 text.
- Byte arrays bind as blobs.
- Int and Bool bind as int, Double as double, and UInt and LongLong as int64.
- QDateTime and QTime bind as text in ISODateWithMs.
- Anything else binds as toString(), with a null result becoming null.

Strings and blobs use SQLITE_STATIC to avoid a copy. That means the converted variants must outlive the step, so I keep them in a small QVarLengthArray that is rebuilt for each run. Formatted date and time text is a temporary, so it uses SQLITE_TRANSIENT.

Failures need care. If prepare fails, I read sqlite3_errmsg (trimmed) before finalizing, then throw a DbError with that text. After a successful prepare, a unique_ptr with sqlite3_finalize as its deleter owns the statement, so every throw path cleans up. A run whose size differs from sqlite3_bind_parameter_count throws "Parameter count mismatch". A bind failure, or a step result other than SQLITE_DONE or SQLITE_ROW, throws the engine's message. The loop stops at that run, and earlier runs are not rolled back here; that stays with the caller's transaction. The caller catches DbError only to call noteFailure() and rethrow, as the driver path presumably does. Every run binds all parameters, so stale bindings from the previous run cannot leak through after sqlite3_reset.

Beyond this file, the header needs a forward declaration of struct sqlite3 and the private executeManySqlite member. The source needs QVarLengthArray and <memory>; sqlite3.h is already included there.

Tests should pin down the equivalence rather than my reading of the driver. I insert a broad set of values once each through execute and once in bulk through executeMany, into an untyped column so nothing is coerced. Then I compare typeof(v), v and length(v) row by row. The set covers:
- an invalid variant, a null string, an empty string, Unicode text and text with an embedded NUL;
- the int maximum, a large qint64, a uint above the int range and the quint64 maximum;
- -0.0, 1e300, and both bools;
- valid and null dates and datetimes, and a time with milliseconds;
- null, empty and binary byte arrays.

A second test uses a primary-key clash partway through the runs. It checks that the engine's own text comes back, that nothing after the failing run is written, and that the earlier runs remain.